The audio converter writes only MP3, WMA and WAV files. Users want FLAC and Ogg output as well. Each format should also start from the codec its files normally hold: MPEG Layer-3 for MP3, Windows Media Audio 2 for WMA, 16-bit PCM for WAV, FLAC for FLAC and Vorbis for Ogg.

Today only WAV output is checked against the codec chosen, so a WMA or Ogg file can end up holding a coding that players reject or misread. Every format should refuse codecs that do not belong in it. Extensions should be recognised whatever their case.

Today the header's CodecProblem covers only two faults. Either the extension names no container we write, or the container cannot hold that codec, with WAV taking only PCM, ADPCM or G.711. The codec list is built from three containers looked up with av_guess_format ("mp3", "asf", "wav"), and the rest of the component probably assumes those three. FFmpeg will mux many codecs into ASF or Ogg that players handle badly, so checking only WAV is not enough once Ogg is added.

My plan is to describe each output format once: its extension plus the codecs its files are expected to hold. On that I add a static FormatExtension that returns the lower-case extension, or "" for anything unknown, and an OwnCodecName that gives the listed name of each format's usual codec. WMA should accept only the Windows Media codecs, and Ogg only Vorbis, Opus, FLAC and Speex. IsWav then checks the format's extension instead of the container's name. Rank also needs updating so that FLAC and Vorbis come right after PCM.

The edge cases sit in the extension parsing. The extension must come from the last path component, so "/m.mp3/a" has none. "/m/a.b.wav" uses its last dot. Case is ignored, as in "a.WMA" and "a.Flac". "/m/.ogg" should count as ogg. OwnCodecName returns "" when that codec is missing from this machine's FFmpeg.

Tests should check that every format's own codec passes CodecProblem for its path, and that FLAC and Vorbis appear in the list. The round-trip test should loop over all five extensions. The window needs its file filter widened to FLAC and OGG. A format button should select that format's own codec before the user picks from the list.